The command-line tool and the desktop window each decide on their own whether to warn that the notes reader will not show the chosen page size. They each build the text too. The two can drift apart. Both front ends should give the same warning, in the user's language, from one place.

Right now warnAboutReaderLimits in the CLI and Frm_Main::readerTakesTheBook in the GUI repeat the same branch. If settings.wholeFileMode() is set, they show StringId::WholeFileNotes. Otherwise, if pagesOverReaderLimit(settings) holds, they fill "@Size" in StringId::PageOverReaderLimit with settings.pageSize(). The CLI uses replaceAll on a std::string. The GUI uses QString::replace. That is two copies of one rule with two ways of filling in the size.

I'll move the choice into the reader-limits code next to pagesOverReaderLimit. It takes Settings and a LanguageTable and returns the finished text, or an empty string when there is nothing to say. That keeps the shared core free of any output and Qt-free, and each front end shows the text its own way. The CLI prints it only when it is not empty. The GUI wraps it with QString::fromStdString. The check order stays the same, with whole-file mode first. The header needs the declaration. It already forward-declares LanguageTable, so a second forward declaration is redundant but harmless. I also need replaceAll and StringId in this file, which probably means the includes for EndMessage and StringId. A test should pin down three cases: whole-file mode gives the whole-file text, an oversize page has "@Size" replaced by the size, and a fitting page or an out-of-range CutTypeIndex gives an empty string.